The glTF reader and writer share one options type that mixes reading settings, such as taking the bind pose, with model adjustments like scale and V-flip. After a successful read, the reader also applies those adjustments to the model. Because of this, every caller of the conversion has to think about rescaling and flipping, even though that has nothing to do with parsing glTF. The wanted outcome is that reading a glTF gives back the model exactly as the file describes it, controlled only by options that concern reading. Writing should need no options at all.

Today every entry point in this reader, from GltfToModel and GltfFileToModel down through ReadGltfBytes, ReadGltfText, ReadGlbBytes and ReadLoadedDocument, takes a const GltfOptions&. ReadLoadedDocument builds a gltfqev::ReadContext, and on an exception it resets the model and returns false. Otherwise it calls AdjustModel(model, options) before returning true. So a successful read is really two steps: the conversion, then scaling and flipping. The writer does the same in reverse. ModelToGlb takes the same options, and the round-trip test OptionsScaleAndFlipOnTheWayOutAndBack exists to show that scale 2 with flipV on the way out and scale 0.5 on the way back cancel.

The problem is that one struct serves two jobs. Of its fields, the reader itself only consults bindPose, through ReadContext::options. The header comment already describes bindPose as the choice between the shown pose and the bind pose. Scale and flip are edits to a model that has already been read, and they are not about glTF. Keeping them here drags model_adjust.h into the reader, and it gives writer calls an options argument they do not need.

My plan is to give the reader its own type, GltfReadOptions, in gltf_read_options.h, and to use it in the public header, in ReadContext and in every function in this file. I will drop the AdjustModel call and the model_adjust.h include. ReadLoadedDocument then simply returns true after the context has done its work, and the failure path stays as it is. ModelToGlb loses its options parameter. I prefer this to keeping GltfOptions and ignoring its scale and flip fields on read, because a field that is quietly ignored is worse than one that does not exist. Anyone who still wants scaling can probably call the adjustment on the resulting model. Whether AdjustModel and GltfOptions are still used anywhere else, and whether they can go, still needs a look.

One edge case needs care. Before, the adjustment ran only on the success path, so a failed read still leaves the model reset and unadjusted, and that does not change. Callers that passed a default GltfOptions() got scale 1 and no flip, so, assuming AdjustModel did nothing at those defaults, their results should not change. Every call site has to move to the new type or to the shorter ModelToGlb signature: the broken-input tests, the hand-built glTF conversion helper, the file-facts reader and the round-trip tests.

The scale-and-flip round-trip test no longer has a meaning here and should go. What the tests should pin down is that a read with default GltfReadOptions still yields a model whose content matches what was exported: SameContent holds, the exported bytes are identical, and the warnings are empty. The text and .glb forms of the same document should still convert to the same content. Broken inputs should still give a one-line error and leave no meshes and no bones.